"绑定" on the pairing menu accepts any target, including the module's own address, which would make a module bound to itself. It should refuse that with a warning and leave the panel untouched. It must still bind when the module on a newly chosen port has not been queried yet.

The origin keeps `m_addressRead` as the address from the last query that read one, on whatever port that was. `AddressRead()` says so: unlike the version, it is not tied to the current port. For the bind check I need this module's own address. Comparing the kept address against `AddressRead()` would go wrong in one case: after `PortSearched()` to a second, unqueried module, it still returns the first module's address. That equals the kept one, so the bind would be refused wrongly. I could clear `m_addressRead` on a change of port, but other code, probably keeping the address, relies on the last read value. So I record `m_port` into `m_addressPort` in `SetText1` whenever a non-empty address comes in. I add `AddressReadHere()`, which is empty once the port differs.

The pairing side then makes `Bind()` return a refusal ("不能绑定到模块自己的地址") that the menu shows through `m_warning`. Its comparison should ignore case and treat commas like colons. Tests should cover these rows: another module; a first module named ADDR-TEST, so a keyword inside a value is not misread; another port not yet read; and itself in both spellings, with fields and the guard unchanged.